The helper that advances the fake clock each time a window's timer fires is private to one test file, the popup's. Other window tests, such as those for the new reading screens with their blinking note timer, need the same fake time driven by real timer ticks. Make it shareable across tests.

Right now TimerClock sits in an anonymous namespace in the popup test. It installs itself as an event filter on a QTimer. On each QEvent::Timer it advances the FakeClock by the timer's interval and returns false, so the timer still fires normally. That keeps fake time in step with the window's own timeline. Other screens now have timers, for example ReadingScreen's Timer4 that blinks the no-sound note, and their tests will probably want the same behaviour. Copying the class into each test would drift, so I'm moving it beside FakeClock in the shared fakes header.

The header only declares the class. I forward-declare QTimer and add QObject, plus functional. The bodies go into the fakes source, which now includes QEvent and QTimer. The behaviour stays exactly as it was. The popup test drops its local copy and uses the shared one. Its existing timing assertions should keep passing unchanged, and that is what pins down the move.